When a plugin editor is embedded in a host window on X11, the server delivers keys to whichever window sits under the pointer, even while the host has keyboard focus. So when the user hovers over the editor, every key press goes to the editor's own window and the host never receives it. Keys the editor has no mapping for are dropped silently, and so are keys the editor is offered but declines. The host's shortcuts, such as the space bar for transport, stop working whenever the mouse is over the plugin. Keys the editor does not use should reach the host window. Keys it uses should stay with it.

Right now `X11Frame::onKey` turns the keysym into a virtual key and returns early when the result is zero. Otherwise it calls `platformKeyDown` or `platformKeyUp` on the callback and ignores the bool they return. In both cases nothing leaves our window. The problem comes from how X routes keys. With the pointer over our child window, presses are delivered to it even though the host holds focus, so keys we don't care about never reach the host's window.

The fix is to treat the callback's return value as "used". A key is unused when it has no virtual key or when the frame declines it, and then I forward it to the parent window. For that the frame has to remember the parent id. The constructor's local is called `parent`, and so is `createWindow`'s parameter, so I rename both (`parentId`, `parentWindow`). That frees the name for a new member, which I set only after the window is created, since a frame with no window never receives events anyway. Forwarding means sending a key event to the parent built from the original one, probably with `xcb_send_event` and the window field rewritten. That is why `<cstring>` is needed, to copy the event. Another way would be to change input focus or grab the keyboard, but that would steal focus from the host, which is the wrong direction.

Edge cases: a key with no virtual key must still be forwarded, not only declined ones. A release follows its press, because the callback is asked again for key-up, so as long as its answer doesn't change, the press and its release travel together. A key that is used must not be forwarded, or the host would act on it twice.

In the test, the recorder's key handlers currently return whatever `add` returns. I need them to return a switchable flag instead, defaulting to true so the existing tests keep their behaviour. The new test selects key events on the host window, gives it focus, and moves the pointer over the editor. With the flag false it presses 'a', which has no virtual key, and then space, which the frame is offered and declines. The host should see both keycodes in that order, and the recorder should log exactly one keyDown. Then, with the flag true, space reaches the frame, and the host's count stays at two.